When a tiled image-set animation has no tile inside the clip, the painter still draws one frame at the tiling origin, where the clip hides it. It does this only to learn which frame comes next, so that transitions keep advancing and finish. That draw is wasted work on a path that headless runs and benchmarks go through. The frame should advance exactly as it does now, and non-looping animations should still finish, but no frame should be drawn when nothing is visible.

Today `paintTiled` walks the tiles that overlap the clip. For an `ImageSetAnimation` it takes the next frame from the last `paintFrame` call and uses `painted` to record whether any tile was drawn. If none was, it calls `paintFrame` once more at `(left, top)`, purely for its return value, and then passes that value to `advance`. So the only reason for the hidden draw is that the frame sequence lives inside the painting call.

I will compute the next frame directly in a small const helper, `nextFrame`, and call `advance(nextFrame(*animation))` whenever the kind is `ImageSetAnimation` and `w > 0 && h > 0`, whether or not any tile was drawn. The tile loop then just calls `paintFrame` and ignores its result. I can also drop `next`, `painted` and the fallback branch. I prefer this to keeping a cheap "fake paint" call, because the frame rule becomes explicit and the painting itself stays untouched.

The helper has to answer exactly what painting would answer: one past `std::max(frame_, 0)`, wrapping to 0 once it reaches `animation.frameCount()`. I still need to check the drawing routine that `paintFrame` delegates to, to confirm it clamps a negative frame and wraps the same way. Otherwise tiled and untiled animations would drift apart. With a zero frame count the helper yields 0, so `advance` sees `next == 0` and a non-looping animation finishes; that matches the wrap case. The header needs the new private declaration next to `paintFrame`.

A test should pin two things. First, a fully clipped tiled animation still steps through its frames and a non-looping one ends with `finished_` set. Second, the frame sequence with visible tiles is the same as before.